The page parser no longer fills a bare JSON document. It now returns a result that owns the document together with whatever the document depends on. The page pipeline and the pipeline test already use the new form, but the benchmarks still pass a plain document to the parser and no longer build. The parse, store, apply and apply-into-table benchmarks should build again and keep measuring the same work as before, with no change to what each timing loop covers.

Today the parse, store, apply and apply-into-table benchmarks each declare a rapidjson::Document and pass its address to TPageData::Parse. BM_Parse does this inside the timing loop. BM_Store, BM_Apply and BM_ApplyIntoTable parse once before the loop and then reuse `document` throughout their bodies. Parse now takes a pointer to TPageData::TParsed, which exposes the document as its Document member. TPagePipeline::Store already reads parsed.Document. Parse probably returns this holder so the parsed values can point into a buffer that must live as long as the document does. If so, copying the document out of the holder, or letting the holder die early, would leave dangling strings.

For that reason I keep the whole TParsed alive for the full benchmark, declared where the document used to be. I then bind a `const rapidjson::Document& document` to parsed.Document. That way the rest of each body keeps using the same name and needs no edits. The one thing to check is that everything downstream reading `document` or its listing array accepts const access. ListingArray already hands back a `const rapidjson::Value*`, so this is probably fine, but I still need to confirm it in the store and apply paths. In BM_Parse I build the holder inside the loop, as the document was before, so the timed work still includes its construction.

Nothing else in these benchmarks depends on the document type. A check only needs to show that the benchmark target compiles and that each benchmark still runs and reports through Describe for the same pages.